When a long plot holds the window and an Escape is pressed before the progress dialog appears, the Escape is thrown away with the other early keys. The plot keeps running, and the dialog then pops up as if nothing was pressed. An Escape given in that early stretch should stop the plot right away, with no dialog shown. Other early keys should still be dropped so they never reach the console.

Today, once the quiet period passes, pollStop calls showDialogDroppingEarlierInput. That function shows the modal dialog first and only then lets refreshDialog handle the waiting events with droppingInput set. So keys typed before the dialog appeared reach the event loop only after the dialog is up. An Escape among them is dropped with the rest, or is at least no longer seen as a stop of work that has no visible dialog. I want to reverse the order. endWork already handles waiting events under handlingEvents and droppingInput, so I'll pull that into a shared handleEventsDroppingInput and call it before showDialog as well. The input filter probably still turns an Escape into stopAsked while it drops other keys; I should confirm that. If stopAsked is set after that pass, I return without showing the dialog. Setting handlingEvents during the pass also makes any nested pollStop just report stopAsked rather than re-enter.

pollStop should still return stopAsked after that early return; that needs a look. endWork keeps its stall check and only swaps to the shared function. The existing test becomes a table. For q plus Return, the console transcript stays the same and the dialog shows. For Escape, the transcript also stays the same, and StopPresser records no shown task.